The profile editor's test fixture can't drive the time settings the way a person does. Tests have no way to press a button on a list's button strip with a real mouse click. They also can't give the plot object an owner, because every fixture-opened plot is created without one. Tests need both so they can cover time editing end to end, including the strip buttons that add and delete rows.

Right now the fixture's Open passes nullptr as the owner to ProfilePlotDataObject::Create, so no test can check behaviour that depends on the plot's owner. I'll keep an owner pointer in the fixture, set through a small setter, and pass it to Create. It stays empty unless a test sets it, so existing tests behave exactly as before. For clicks, the fixture has Click and ClickTab but nothing for the strip buddy next to a list. The strip draws its buttons itself rather than as child widgets, so there is no child widget to click. I'll work out the button's position from CListBoxExBuddy::ButtonWidth. The buttons are packed against the right edge, so button `button` of `buttonCount` has its centre at strip width minus (buttonCount − button) × width, plus half a width, at mid-height.

I'll send the mouse move and click to the top-level window handle at the point mapped into window coordinates, not to the strip widget. The strip probably tracks hover, and a command may open a modal message box. A click that goes through the window's event path behaves most like a user's click. Moving the mouse first gives the strip its hover state before the press. A test should confirm that clicking the times strip's delete button removes the selected rows. That is the path where the view now sends TimesStrip commands to its own handler.